Many of the path-reference functions in this file begin with the same two checks. Each one returns eMemNullPointer when a reference is null, and eFMIllegalPathRef when a reference is not an absolute path. This code is copied into CreatePathRef, DuplicatePathRef, IsLocked, ResolveFileSystemLink, CreateFileSystemLink, GetRelativeDifference, GetPathToBundleGivenMainExecutable and the bundle sub-folder helper. The copies can drift apart over time, and they hide what each function actually does. I want these entry points to share one validation step. Every public error code and its order of precedence must stay exactly as they are today.

Today each path-reference function checks its inputs by hand. It first compares every reference against nullptr and returns eMemNullPointer. Then it passes every reference through Checked, which accepts a non-null reference whose path is non-empty and starts with '/'. If that fails it returns eFMIllegalPathRef. CreateFileSystemLink and GetRelativeDifference take two references and combine them with ||. The rest take one. CreatePathRef and BundleSubFolder also take a raw relative string, which is checked in the same null test as the reference.

The block is the same in each function, so I want a single helper in the anonymous namespace, CheckRefs. It takes an initializer_list of const KTPathType pointers. It returns eMemNullPointer if any of them is null. Otherwise it returns eFMIllegalPathRef unless all of them pass Checked, and eNoErr if they do. Each caller becomes one line: "if (const KTErr err = CheckRefs({...}); err != eNoErr) return err;". The precedence across several references has to stay the same. Right now the two-reference functions report a null second reference as eMemNullPointer even when the first reference is a relative path. That is because every null check runs before any Checked call. So the helper must scan the whole list for null first, and only then test the paths. Testing each reference in turn, null then absolute, would report eFMIllegalPathRef for a relative first reference combined with a null second one, and that would change behaviour. I use std::find for the null scan and std::all_of with Checked for the path test.

The relative string is not a KTPathType, so it does not fit in the list. In CreatePathRef and BundleSubFolder I keep a separate relative == nullptr check ahead of the helper call. The order still works out. A null relative string returns eMemNullPointer before the reference is looked at. A null reference still returns eMemNullPointer through the helper, before any path check. So for any combination of null and illegal inputs the result matches the old || version. The output parameters, such as out = nullptr and locked = false, are still reset before validation, so callers see the same cleared state when validation fails.

I considered a lambda-taking wrapper, like the WithManager template now used on the undo side. It does not fit here, because the code after validation varies a lot: allocation, boost::filesystem calls, try blocks. A status-returning check keeps each function's body readable. I also considered a variadic template, but an initializer_list of one pointer type is enough and is simpler. I mark the helper [[nodiscard]] so a call whose result is dropped gets a warning. The file then needs <algorithm> and <initializer_list>.

I leave functions that return bool or unsigned int alone, for example IsWritable and GetParentDirectory, because they have no error to return. ResolveWinShortcut and GetPathToBundleMainExecutable have bodies I am not changing here. I should still look at whether they repeat the same prologue.

Tests should cover each converted function with four inputs: a null reference (eMemNullPointer), an empty path and a relative path (eFMIllegalPathRef), and a valid absolute path that gets past validation. For the two-reference functions, a test should check that a relative first reference with a null second reference still gives eMemNullPointer. For CreatePathRef, a null relative string with a relative base should give eMemNullPointer, and out should be null after every failure.